Several route test fixtures repeat the same setup: a temporary home, a test app built on it, and a browser that logs in as admin. Some also write their own options helper. That setup should live in one place, so every whole-app route test starts the same way and each fixture adds only what it actually needs.

Today BackupRoutesTest derives from ::testing::Test and sets itself up. Its constructor builds a TestApp on a TempDir called home, points a Browser at the server's port, and checks with EXPECT_TRUE that login as "admin" with the server's admin password succeeds. LiveTest, SwitchRoutesTest, BackupApiTest and Layer2RoutesTest repeat this word for word. BackupFlowTest, TraceRoutes and SweepRoutes do the same, except they also build AppOptions through a local helper. I'm moving all of it into a shared base, test::LoggedInAppTest, in the test support code. It keeps the members named home, server and browser, so the helpers and test bodies still compile unchanged. Here folder() keeps reading home.path().

The base has an optional constructor argument that edits AppOptions. That lets the fixtures that change timeouts pass a lambda or function instead of building the whole options struct themselves. It probably has to set options.home itself. I still need to check what it uses for snmp_timeout, because BackupFlowTest's helper set 0.3 there and the lambda it passes now sets only ssh_time_scale. The existing route tests are the check: they must still pass, with login still verified when each fixture is built.